One stray non-UTF-8 byte, even inside a comment saved in a legacy encoding, makes the whole endpoints file count as unusable, so every station loses its address. A read error can also pass for an empty file. Comments should be ignored whatever bytes they hold, and a bad key line should be reported with its line number while the rest still loads. Users also need `lumora-catalogue init` to create their own file.

Today readFile judges the file as a whole. A comment such as "# café" saved as Latin-1 gets the same treatment as a picture or a UTF-16 file: an empty table and one message. Its checks start from a path-based QFileInfo, so what is checked may not be what is then read. I want to open the file once, with O_NONBLOCK so a FIFO put in its place cannot hang the program. I then fstat that descriptor to reject directories, FIFOs and devices, and read to the end instead of trusting st_size, because /proc files report a size of 0. A failed read should give "could not be read (…)" rather than an empty table.

Rejecting a whole file should be kept for files that are mostly not text: more than a tenth binary bytes, or at least three non-comment lines that fail, making up more than half of those lines. Otherwise each line is decoded on its own, comments are skipped before any decoding, and a bad line gives "path:N: is not UTF-8 text; line ignored". The header comments in this file need the new rules. For init I add EndpointTable::userFile(), so the CLI and the search order agree on one path. Tests should cover a Windows-1256 comment, one bad key line in a CRLF file with exactly one message, loadConfigured still using that file, a UTF-16 file being rejected, and /proc/self/mem producing a read error.